When the plot background setting is "no colour", updating the colours replaces the stored setting with the window's current colour, permanently. Afterwards the charts no longer follow the window if its palette changes. The setting should keep "no colour", and the charts should still show the window's colour.

Right now actnUpdateColorsExecute checks whether SignalColors.PlotBGColor is clNone. If it is, it writes the window palette colour into the setting, converted with QColorToTColor, and then converts that setting back to a QColor for every plotter's chart. That is the cause. The first update turns the user's "no colour" choice into a fixed colour, so a later palette change, for example a theme switch, leaves the charts on the old colour. The setting may also get saved that way. Instead of mutating the setting, I resolve clNone only at display time. I pass the window colour as a fallback to TColorToQColor, which probably means giving that converter an overload or a default-colour parameter, so I still need to check its other callers. An explicit colour still passes through unchanged.

The existing test asserts the old behaviour, namely that PlotBGColor equals the window colour after the trigger. It now has to assert that the setting stays clNone and that the first chart's background brush equals the palette's Window colour.